Setting the matched or destination app signature through the "smas" or "stas" command is refused once the text is longer than 255 characters. That limit exists only because the target-application window reads signatures into a 256-byte buffer. Other programs should be able to store signatures of any length. The window should still show them safely, with longer ones cut short.

Today MessageReceived rejects a "smas" or "stas" signature longer than kMaxSignature (255) with Refuse. The only reason is that SetTargetAppWindow calls GetMatchedAppSignature and GetDestinationAppSignature with a bare 256-byte buffer. Those getters copy the whole text, so the command table has to guarantee the length. A display limit in one window ends up as a storage limit for everyone who sends commands. I would rather move the bound to where the copy happens. The getters should take a buffer size and stay within it. Then the window passes sizeof signature, and a long signature shows cut to its first 255 characters.

With that, the check and the kMaxSignature constant in the command handler can go. So can the window's manual terminator write, assuming the sized getters always null-terminate, which I need to confirm in ImageInterpreter. Any other callers of the old one-argument getters also need a look. Tests should check two things. A 300-character signature sent with "smas" is stored in full. The window then shows exactly 255 characters, terminated. Exactly 255 characters and the empty string should both still work.